In the depreciation dialog several keyboard shortcuts clash. Alt+I is claimed by "Ingen afskrivning", "Vis summering pr. år" and "Indtast afskrivninger...". Alt+N is shared by "Normal afskrivning" and "Ny scrapværdi", and "Ændr brugstid" has no shortcut at all. When two controls share a letter, pressing it only cycles focus between them and never triggers the one the user wants. Every labelled control in the dialog should have its own Alt letter, so the dialog can be driven from the keyboard like the other windows.

Today the CAfskrivDlg constructor gives most radio buttons, labels and push buttons a mnemonic by putting "&" in front of their first letter. The ones visible in this constructor are M for Metode, N for Normal, I for Ingen, A for Afskrivningstid, V for Vis alt, i for "V&is summering", O for Op-/nedskrivning, S for Slet aktion, R for Rediger, I for Indtast and N for Ny scrapværdi. "Ændr brugstid" has none. Qt matches mnemonics without regard to case, so I, i and I are one key used three times, and N is used twice. With a shared mnemonic Qt moves focus between the controls instead of acting, so a button such as Indtast cannot be reached with one keystroke.

The fix is to pick a letter for each caption that nothing else in the dialog uses, keeping the first letter where it is already unique. Metode, Ingen, Vis alt, Op-/nedskrivning and Rediger keep theirs. The others move to a letter inside their own word: Normal a&fskrivning (F), Afskrivnings&tid (T), Vis summering &pr. år (P), In&dtast (D), Ny s&crapværdi (C) and Ændr bru&gstid (G). I also move Slet aktion to a&ktion and Afskrivningstid away from A. The other controls in this dialog, such as the principle choices and the standard buttons, probably already use S and A, but I still need to check the whole constructor for that. I prefer moving a mnemonic inside the caption to rewording it, because the captions match the help text and the F1 explanations.

The same kind of clean-up is happening in other windows. In the firm view, "Slet aktiv" moves from S&let to &S, and in the tax dialog Afskrivninger, Nyt år and Slet år change letters. Each window is checked only against itself, because mnemonics only act within one window. Object names stay the same, so tests that find widgets by name keep working.

A test should open the dialog, collect the mnemonic of every visible QAbstractButton and of every QLabel that has a buddy, and assert that no letter appears twice, ignoring case. That would catch a clash whenever a caption is added or changed later. It would also be useful to check that "Ændr brugstid" now has a shortcut at all.